The worked solution ends at the coefficients and never shows that they actually balance. After the final coefficients, the working should also count each element on both sides, for example "Check: H: 4 = 4, O: 2 = 2". Readers can then confirm the answer without doing the arithmetic themselves. This applies wherever the working appears, including the HTML page.

Today the working text closes on the "Coefficients: 2, 1, 2" line. In the HTML page, that line carries the closing </pre>, and the page ends with </div>, </body> and </html>. I want a closing line that gives, for each element, the atom count on the reactant side and on the product side, in element order. Because the check comes from the derived coefficients and not from the document, exporting still does not balance the document. The step explanations are also getting fuller: substitutions are written out, and the least-common-multiple scaling is stated with its reason. Checks elsewhere probably need updating to match the new wording, including the Farsi text with its zero-width non-joiners.

In this HTML test, the page still ends with </div>, </body> and </html>. The coefficients line moves up one place to lines.size() - 5 and no longer carries </pre>. The check line for H2+O2>H2O now sits at lines.size() - 4 as "Check: H: 4 = 4, O: 2 = 2</pre>". The test should pin both lines so that the order and the </pre> placement are fixed.